The sprite generator cannot yet paint the border around a playing field. I want a border sprite shape whose rails and corner posts depend on which of a cell's eight neighbours belong to the field, given by an eight-digit mask= key in the data set sources. Unknown or malformed mask values must be rejected with a clear line-numbered message, just as the other keys are.

Today ParseSprite accepts shade, anim, cover, ends, pose and piece, and throws "line N: unknown <key> '<value>'" for a bad value of the named keys other than piece. The painter test file has a case, TheNewKeysRefuseUnknownValues, that pushes those bad values through DataGen::DrawSprite with Tests::ThrownMessage. I am adding mask as a string of exactly eight characters, each 0 or 1, read in the order left, top left, top, top right, right, bottom right, bottom, bottom left. Any other length or character falls through to the same "unknown mask" throw. The border painter clips rails and posts to the cell, and returns without drawing when no digit is set, which also covers an empty mask.

Refusing values is a parsing concern, not a painting one. With mask joining the list, I would rather test these messages against ParseSprite directly, next to the parser's other checks, than keep growing a painter test that goes through DrawSprite. So I drop that case and the ThrownMessage include from this file. I still need to confirm the parser tests cover every one of these messages, plus a too-short mask and one with a non-binary digit. A painter test should pin that a border with all zeros stays empty, and that a single rail digit draws only along that side.